Verdicts queued for an unreachable result server sit in the local queue until the next verdict arrives, so a station that goes quiet never sends them. Once the server is back, waiting rows should go out on their own, and file digests should be computed off the user-interface thread.

Today the ResultWriter worker blocks on wake_ until a record is queued or it is stopping. A server store that fails to insert keeps rows pending, but nothing calls Flush again until another Submit wakes the worker. FillDigests sits in this capture file next to CaptureResult and reads both files, and CaptureResult's comment already says it may run on a worker. I want the writer to own that. So I move FillDigests out of here into ResultRecord.h's companion source together with the Sha256.h include, and call it on the worker just before Insert. This file then no longer needs Sha256.h at all.

The worker keeps pending_ from PendingCount after each insert. While it is above zero, it waits with wait_for(retryInterval_), and on timeout it flushes and reports the new count. Otherwise it waits indefinitely as before. The interval is a constructor argument, defaulting to 15 seconds, so tests can shorten it. A test should stop the server, submit two records, see two pending, restart the server without new verdicts, and see pending reach zero with both rows stored.